Loading a picture from a path reads the whole file into a byte buffer that is zero-filled before the read overwrites every byte. For large pictures that wasted pass costs time. The file should be read straight into uninitialised storage, with the same checks and error results as today.

ReadFileBytes takes a std::vector<std::uint8_t> and clears it. It opens the file with fopen in "rb" mode and returns kVicErrRead if the open fails. It then sizes the buffer and reads into it. The resize value-initialises every new byte, so the whole buffer is zeroed and then overwritten at once. I want a vector type whose allocator's default construct leaves trivial elements alone. That type belongs in the header next to ReadFileBytes, and LoadPicture's buffer should switch to it. Codecs that take the plain vector probably still need a look.

I won't copy the function body for the new type. I'll move it into a template in an anonymous namespace and keep two thin ReadFileBytes overloads, so the existing std::vector signature stays intact for current callers. The checks, the size bound and the error codes then stay identical for both. A test should load the same file through both overloads and expect equal bytes and equal results. It should also cover a missing file (kVicErrRead) and an empty file.